Checking a file index currently goes through several separate helpers: `valid_fid`, `fid_in_table`, `open_fid` and `holds_file`. Each caller has to know which one logs and which one stays quiet, and which one only tests the range and which one also needs a file open in the slot. The dictionary routines, the buffered backend and the slot bookkeeping should all ask this the same way. There should be one place that decides both the answer and the diagnostic wording, so the checks cannot drift apart. The existing messages and behaviour must stay as they are.

Today the file-table code has four overlapping answers to "is this file index usable?". `valid_fid` is a silent range check. `fid_in_table` is the same check, but it logs "outside the file table (1 to …)". `holds_file` also needs `bstate3.LIBINIT` and a name other than `MISSNAME3`. `open_fid` chains `fid_in_table` and `holds_file` and logs "no file open at file index". In the dictionary code, `clear_grid_fields` needs only a slot in the table, while `crdict3`, `wrdict3` and `rddict3` need a file open. Which helper each call picks is easy to get wrong, and the message text lives in two functions.

I want a single `file_index(fid, need, routine)` declared in a file-table header. `need` states what the caller requires: `in_table` or `holds_file`. Passing a routine name turns on logging; leaving it out keeps the check silent. The logging goes through one refusal function. That function reuses the old wording, and picks the range message or the no-file message by re-checking the range. A single enum-driven entry point is better than keeping the old names as wrappers, because wrappers would keep the two-vocabulary problem alive.

In this file, each call maps across directly: `fid_in_table` becomes `in_table` with logging, and `open_fid` becomes `holds_file` with logging. That needs the new include. The buffered backend, `slot_generation`, `next_slot_generation` and `release_slot_state` also need converting, and the old definitions go. The index-call tests should pin three things for out-of-range and empty indices. The in-table check logs the range message. The holds-file check logs the no-file message when the index is in range. The silent form logs nothing.